The alerts are held in a hidden file-level global. They are started through one call, while the notifier is started and everything is stopped through two free functions that quietly do nothing if nothing was started. The caller should own the running alerts directly and control the notifier and stop through that handle. This makes shutdown order explicit and lifetime clear.

Right now startAlerts builds an AlertService into a namespace-level shared_ptr called service. The MQTT state callback holds a weak_ptr to it, and the web callbacks hold a shared copy. startAlertNotifier and stopAlerts reach that global and act only if it is set. The real owner is therefore hidden, and whoever tears things down cannot see when the service goes away. Other pieces are getting explicit stop steps: WebPort::stop, SensorManager::stopReaders and ConnectionManager::stopClients. With those, the shutdown sequence can be written in one place. So I'd rather have startAlerts return the shared_ptr<AlertService> and drop the global and the two wrappers. The caller then calls startNotifier() and stop() itself.

The header needs <memory> and a forward declaration of AlertService. Its comment should say that the notifier and stop are reached through the result. The weak capture for MQTT can stay, now taken from the local. The call sites for the removed functions still need a look. Callers that don't configure alerts presumably hold a null pointer and must check it before calling. A test should confirm that stop() writes the state file and that the alerts are still served afterwards.